Tests have no way to check what the status bar says while a menu is open. Right now a test can only give a popup menu a fixed command to choose. It cannot rest the mouse on items while the popup is open, and it cannot hover an item in a menu-bar popup without choosing it. This means nobody can verify that the frame's status bar shows the prompt of the hovered command and returns to the idle message once the menu closes. Tests need to be able to do both.

The test driver now answers popup menus from a queue of UINT commands through the shared AnswerFromQueue template, the same helper that serves file and folder dialogs. A plain value can only say which item ends up chosen. To check the status bar, a test has to act while the popup is open: hover one item, read the pane, hover another. So I want each queue entry to be a callable that takes the PopupMenuCall. It may call call.hover and sets call.answer. AnswerPopupMenu then becomes a thin wrapper that pushes a script which only sets the answer, so existing tests keep working.

PopupMenu stops using AnswerFromQueue. It pops the front script, if any, runs it, records the call, and reports whether it was answered. The destructor's check for unused answers moves over to the script queue. For the menu bar I add HoverMenuBarItem, which shares the item lookup with ChooseMenuBarItem and leaves the popup open. The frame side needs SetMessageText and GetMessageString: the prompt is the command's string up to its first line feed. The test should pin down the prompt, the empty text for a command without a string, "준비" after closing, and that closing with nothing hovered keeps the program's text.